The fixed table entries 81 to 86 store their data in generic fields such as value1, value2, value3 and int1 to int5. What each field means depends on the entry, and the code never says it. A reader cannot see from `.value2` that it holds the route length in metres. The "sfondo due" and "sfondo tre" rows also store into crossed fields, which looks like a bug but is not.

I want every read and write of these entries to say what the field holds, with no change to what is stored where. This makes the line and train compilers reviewable and stops fields being mixed up.

Right now the line compiler writes the route length with `model_.table[entry::kFigures].value2 = length`, and `route_length()` reads it back the same way. `reference_row` fills value1, value2 and value3 one after another. `header_row` passes raw member pointers into `background_row`: value1 for "uno", value3 for "due" and value2 for "tre". The train pass, the kilometre reference check and the ordering code use the same bare names for braked mass, cars, clock, sand and signal repetition. The meaning exists only in the heads of whoever wrote each row reader.

I can't rename the struct fields. The same field means different things in different entries. value1 is reference A in 81 to 83, braked mass in 84, background "uno" in 85 and the first repetition value in 86. Accessor functions per entry would work, but `background_row` already takes a pointer to member, so the code already points the other way.

I'll add a `slot` namespace next to `entry`, holding typed pointer-to-member constants through a `Field<T>` alias. A comment per entry will say what each one holds. The `.*` form keeps storage identical, and the int16 fields stay int16 because each constant carries its field's type. `background_row` then takes a `slot::Field<int32_t>`. A block-layout namespace elsewhere is also called `slot` and would probably collide, so I'll rename it `block_slot` and update its uses in the writers.

The crossed background mapping is the edge case to watch. "due" must still land in value3 and "tre" in value2. The constants will be named so that this follows from the names and no longer looks like a typo. The same care applies to the three reference values, which later ordering and the multiple-of-50 check read back. If two constants are swapped, it still compiles but changes the stored data.

A test should compile a line file with the reference, background, route length and repetition rows and a train file with braked mass, cars, clock and sand. It should assert the exact raw fields of entries 81 to 86: `value2` of entry 84 equals the route length, and entry 85 holds the three background values in value1, value3 and value2 for uno, due and tre. The output must match what the code produced before.